The reservation check-in reads its money boxes differently from the walk-in check-in. It checks the rate and amounts only for being numbers and storable, takes leading numbers, and ignores "Amount Tendered". Both check-ins should read and refuse money the same way, so a reservation check-in cannot store amounts that a walk-in would refuse.

Today readReservationCheckIn runs its own checks on the money. The rate must be number text, and the rate, "Total Stay", the cash total and the extra amount must be storable. It then fills the order with leadingNumber of each box and firstLetter of the extra-charge text. The payment comes from the cash box when the pay code is 'C', otherwise from "Total Stay". The form struct has no field for "Amount Tendered", so the tendered cash never reaches the check. The window section is also moving to shared money rules for both kinds, so the reservation reader should use the same reader as the walk-in.

I add a tendered field to ReservationScreenForm, next to cashTotal. I replace the local checks with readCheckInMoney, passed the six texts, the pay code and kReservationMoneyBoxes so that refusals point at this window's controls. The order then takes rate, payment, extraCode and extraAmount from the returned amounts. The header comment should point to readCheckInMoney for the money rules instead of listing them. The section's getter for tendered still has to be wired into the form. Tests should pin a bad rate refused on "Text16", a payment taken from the cash box only when cash is chosen, and the refusal order relative to the date and room checks.